Refreshing the ageing analysis and partner statements is slow on large receivable/payable data (the `sfk` table). The database upgrade should give `sfk` an index that serves these lookups. Existing data files then speed up without any manual step.

The upgrade test snapshots the schema objects before and after the upgrade. It reduces each new line to its first two words (type and name), sorts them, and compares them with a fixed list: the system-settings autoindex, the three new tables and the four `xyed_dw_*` triggers. Nothing in that list indexes `sfk`. The ageing filter and the statement of account probably scan `sfk` by partner and date for every refresh. Putting an index in the upgrade step means every database that goes through the upgrade gets it. Rewriting the queries to avoid a scan would not fix this for the engine.

The upgrade code itself has to create the index. It should probably use IF NOT EXISTS so databases that already have it still upgrade cleanly; that needs a look. In the test, "index sfk_zl" sorts ahead of "index sqlite_autoindex_系统设置_1", so it goes first in the expected list. An index adds no rows, so the expected `addedRows` count of 6 + 2 stays as it is.